When the CRC16 library cannot be loaded or lacks its export, callers only get one prebuilt sentence from the loader's last-error text. Anyone who wants to write their own message, for example a localized or differently worded dialog, has to pick that string apart to recover where the library was looked for and why it failed. The loader should expose those two pieces separately, kept in step with the existing error text and empty after a successful call. When the copy beside the program is missing, the location part should also say that it was looked for there and not found.

Today `Bind` puts everything into `bindError`. A load failure becomes "CRC16 library not loaded (" + tried + "): " + why, and a missing export becomes "CRC16 library has no export " + kExport. `ByteBlock` copies that into `lastError`, and `LastError` returns it. The path tried and the reason exist as separate values inside `Bind`, but they are joined there and then dropped. `tried` is only set to the beside-the-program path when `Exists` finds the file. If the file is absent, that candidate probably leaves no trace in the text. I'll set `tried` to that path with " (not there)" appended so the location still names it.

I'll keep the combined string exactly as it is for existing `LastError` users. Beside it I'll store the two parts: `bindWhere`/`bindWhy` next to `bindError`, and `lastWhere`/`lastWhy` next to `lastError`. Rebuilding the parts by parsing the message would break the first time its wording changes. For the missing-export case, `tried` can be empty, so the where part falls back to `kDefaultName`. The why part reads "it has no export" plus the name, worded to follow a location. Every place that resets the combined strings has to reset the parts too. `ByteBlock` copies them on failure and clears them on success. `SetLibraryOverride` clears the bind parts, and `Unload` clears all four. The header gets `FailedWhere` and `FailedWhy` with a comment saying both are "" when the last call found no fault with the library. I still need to check the early part of `ByteBlock`: if it sets `lastError` for bad arguments, the parts should stay empty there, which matches that comment.

Tests should cover several cases: a nonexistent override gives a where that names it and a nonempty why; a library without the export gives the default name or path and the export reason; and a later successful call, `Unload`, or a new override leaves both parts empty.